Copying and pasting security is slow and does too much. Each operation takes ownership, reads the DACL, and then gives ownership back, and pasting also clears the DACL before writing the new one. That is several extra writes per object, and each one is a chance to leave an object half-changed. Copy should need only one read, and paste only one write. A process that lacks the needed privileges should still get the same notice it gets today.

Today WriteOwner sets up privileges locally. It creates a TakeOwnershipShare, shows the not-administrator notice when the share is not enabled, and turns on SeRestorePrivilege, which stays on for the rest of the process. Only then does it call setOwner. Copy and paste go through TakeOwnership and SavedSecurity around every read and write, so the privilege setup runs again and again. I want copy to do one readSecurity and paste to do one writeSecurity that carries the DACL and the owner together. Both still have to hold the same privileges, and show the same notice when they are missing. So I am pulling that setup out of WriteOwner into a scoped object, OwnerChangePrivileges, which WriteOwner and the clipboard code can both use.

These scopes nest. Paste might call something that reaches WriteOwner while it already holds one. I count the depth in a thread_local and keep the share in a thread_local std::optional. Only the outermost scope creates the share and runs the checks, and only it resets the share when it ends. That way the notice is not shown twice and an inner scope does not drop the share early. Since the state is per thread, a scope on one thread should not affect another. It still needs a look whether TakeOwnershipShare itself counts across threads. Tests should cover nesting, paste writing the owner and DACL in one go, and whether the notice appears once when the process lacks the privileges.